Two places, the feed reader's update check and the feed URL test, each carry their own copy of the same "keep asking Retry/Cancel while offline" loop. Only the icon and wording differ. The duplicates should collapse into one shared behaviour so future callers don't copy it a third time.

Today FeedReader::waitForConnection and the free WaitForConnection in the feed-test code both loop on mUtil::IsConnected. Each pass calls ctx.messages.retry with a fixed icon, title and text, and returns false the moment the user cancels. When the connection is already up, neither shows a box and both return true. The loops are identical apart from the Warning versus Information icon and the strings. I'll put one helper next to IsConnected in the mUtil header. It takes the icon, title and text, which means that header now has to include platform/MessageBoxes.h for MessageIcon.

I could fold the message text into the helper as well. But the two callers deliberately word the dialog differently, so the helper takes the strings as parameters. Both callers stay as thin wrappers and keep their exact texts and icons. A test should pin three cases: no dialog when already connected, true once the connection comes back after a retry, and false as soon as retry returns false.